The tests for external monitor brightness only drive the controller with a throwaway shell script that logs its arguments. Nothing checks the controller against the real DDC helper talking to a monitor: the first background read, how a quick burst of changes is coalesced, or skipping a write when the percent hasn't changed. The process runner behind it is not tested on its own either. That includes crashing helpers, floods of output, missing binaries and helpers that ignore termination. I want these paths covered, because a stalled or leaked helper would freeze or slowly degrade brightness control.

Today this suite includes a shared test header for its fake tool. The class writes a small shell script that appends its arguments to a log. Tests such as PendingValuesDieWithTheController count the logged calls. That proves the controller invokes something, but it never runs the actual helper. It never reads a monitor's state back, and it treats the process plumbing as a black box. I want two new layers: an end-to-end test against a simulated helper build, and direct tests of ToolRunner.

For the end-to-end layer, I'll build a fixture that builds a fake DRM tree with card0-DP-1 whose DDC link is bus 5. It points LUMVEX_SYSFS_ROOT, XDG_RUNTIME_DIR, LUMVEX_DDC_CONNECTOR and LUMVEX_DDC_SIMULATED_STATE at a temp directory through scoped environment variables. It then constructs the controller with the LUMVEX_DDC_SIMULATED path. The state file holds three integers: current, maximum and a write counter. It starts as "50 100 0", so I can read back what the monitor saw. The test checks these behaviours:
- get() answers nullopt at first, and the background read later reports 0.5.
- Four quick set() calls (0.125, 0.2, 0.3, 0.734) produce exactly two writes: the first and the last.
- The monitor ends at 73, and onLevelKnown reports 0.5, 0.125, 0.734.
- A NaN is refused.
- A following set(0.73) rounds to the same percent and causes no third write.

I'll let the deferred write run inside a nested QEventLoop rather than QTest::qWait. A context menu's own loop is where this actually happens, and the timer must fire there too.

For ToolRunner, I'll add a runToEnd helper that insists the callback never fires from inside start(). Callers must always see an asynchronous answer. The cases are:
- Arguments containing spaces and an empty string must arrive verbatim.
- A helper writing a megabyte to stderr before printing its answer must not deadlock on a full pipe.
- A helper that prints "50" and then kills itself with SEGV must yield nullopt. A crash is not a valid reading even if output exists.
- A helper emitting a large stdout flood must also yield nullopt, since runaway output should not be trusted. The exact cap lives in the runner and probably needs a look to be sure 100000 bytes exceeds it.
- A missing binary must still call back, with nullopt.

Overrunning helpers need their own test. I'll construct the runner with 200ms and 100ms. Presumably that is the run deadline and the grace period before a hard kill, which I should confirm against the constructor. The script traps TERM and sleeps 5 seconds. The result must come back as nullopt within 600ms. Then, after pumping DeferredDelete events, stoppingCount() must drop to zero, so a killed process is reaped and not leaked. That requires the runner to accept those timeouts and expose the count. If it doesn't, it has to.

I'm moving the FakeTool class into this file rather than keeping the shared header. That keeps the fixture readable next to its only users. Whether any other test still includes the header, and whether it can be deleted, still needs checking. The new includes are Files, FakeSysfs, ToolRunner, sys/stat, QEventLoop, QTimer and a few standard headers. Beyond those, the build must define LUMVEX_DDC_SIMULATED for this target and build the simulated helper first.

Timing is the main risk. The waits of 1500ms, 500ms, 2000ms and 3000ms assume DDC/CI's real pauses stay well below them. The 600ms bound leaves room above the 300ms of deadline plus grace. I'd keep these as upper bounds only, so a slow machine can pass but a hang cannot.